A module that hangs makes `orvane-host run` wait forever, and nothing says which step it was on. `validate` has a per-check time-out in child processes, but a hang shows up only as a plain failure line, is described as "crashed" in the help, and the in-process mode, which Windows always uses, has no time-out at all. I want `run --timeout SECONDS` to stop a stuck session, name what was under way and exit 1. I want `validate --timeout` to report hangs as their own "timed out" outcome, counted in the summary and never as a pass. The help text should describe both.

Today `RunCommand` does everything inline. It loads the scenario with `LoadScenarioFile`, opens the module, builds a `Session`, streams the trace file, creates the output folder and drives a `ScenarioRunner`. After the run it writes project.json, counts failed commands and picks an exit code from the file-local `kExitOk` and `kExitModuleFailed`. Nothing measures time. If a step, global setup or the module load itself never returns, the process never returns either, and the user cannot tell which step to blame.

To name the step under way, something outside the blocked call has to know what is happening. The runner now offers an `on_step` callback, and I'm putting the whole run sequence (trace, output folder, runner, tear-down, project dump, counting) behind a shared `RunScenario` that takes `RunOptions` and returns a `RunOutcome` with the exit code, error, steps, files and failed-command count. It reports progress through `options.on_activity`. That keeps this file to argument handling and printing, and probably lets the same path be reused elsewhere. The exit-code constants leave this file, probably for a shared header, because `RunScenario` decides the code. A bad-input outcome is rethrown as `BadInput`, so the existing catch in `main` still prints the one-line message and returns 2.

I start the `Watchdog` before `Module` is constructed, with the activity set to "loading the module", because loading and global setup can hang just as well as a step. It exists only when `timeout_seconds > 0`, which keeps the default of no limit. I reset it right after `RunScenario` returns, so printing the step table does not count against the time. The scenario text is read first with `ReadScenarioFile` under `options.limits`, so an unreadable file is still bad input and no timer is started for it. `--json` now works by pointing `options.dump_out` at stdout instead of calling `WriteProject` here. `--out`, `--trace` and the new `--caption` fill `RunOptions` directly, and all the run options collect in a `RunArguments` struct rather than loose locals. The footer gains `DescribeLimits()` and a sentence saying a time-out exits with 1.

For `validate`, the child path now gives a time-out its own `TimedOut` outcome. It also measures against one deadline and retries `poll` on `EINTR`. The in-process path gets a watchdog per check. Here the ok test has to change. `failed == 0 && crashed == 0` would treat a timed-out check as fine, so I'm requiring `passed` to equal the number of checks instead. That also holds if more outcomes are added later. The text table widens its first column from 8 to 9 characters, because "TIMED OUT" is nine, and the failure indent moves with it. The summary line adds a "timed out" count read from `summary["timed_out"]`. The footer now says that a hang is "timed out", not "crashed", and that in-process runs end the whole run with the check's name.

Both `--timeout` options are limited by `CLI::Range(0.001, 86400.0)`, so zero and negative values are rejected at parse time. For `run`, that means leaving the option off is the only way to get no limit. The validate option shows its default via `capture_default_str`.

Tests should cover these cases:
- `run --timeout` against a module or scenario that blocks exits 1 and names the step, or "loading the module" when the load hangs.
- A normal run under a generous timeout gives the same output and exit code as before.
- Bad scenarios still exit 2 with their message.
- `validate` with a hanging check shows TIMED OUT, counts it in the summary and in `--json`, and exits 1.
- A timeout of 0 is refused.